An EAN-13 barcode in a wide form box on a landscape sheet comes out as a thin sliver at the box's left edge when printed at a high resolution, so scanners cannot read it. The barcode should grow to fill the box and still scan.

The drawer works out a module width in pixels from the box width. It then calls DrawBarcode, which uses the barcode settings' own Modul property. That property tops out at 49 pixels. When the box needs more, as a 250 mm box at 600 dpi does (more than 49 pixels a module), the property keeps its old small value. The bars are then drawn at that old module and huddle at the left edge. The returned width, Modul() times 25.4 over dpiX, is wrong in the same way. So the drawing has to use the computed module directly. It must not go through the capped property.

I'll add a TAsBarcode method that draws at a module it is given. It sets m_modul for the call and restores it afterwards, even when DrawBarcode throws. The shared settings must not be changed for later users. The drawer then returns modul * 25.4 / dpiX. For this file, I want a print-job test with a 250 mm wide box on a landscape sheet. It should check that the job finishes and that the PDF decodes to 5901234123457 at both 150 and 300 dpi.